Opening a screen inside a host window, as the screensaver preview does, means each device works out the host window's size with its own Windows calls. That logic is duplicated and tied to Win32. The shared screen code should size a child screen from the host window on any platform.

Today the Windows display code has a ChildMode helper. It calls GetWindowRect on the parent and builds a zeroed ScreenMode with the outer width and height, the given depthBuffer and DISPLAY_CHILD. That keeps the sizing inside Win32-specific code, so the Screen base can't open in a host window on its own. I want Screen::InitInWindow in the base to do this work, and that means asking PlatformServices for the outer size. So I'm adding a windowOuterSize entry. The Windows version wraps GetWindowRect and returns the outer rectangle's width and height, frame included. When GetWindowRect fails it returns 0 and doesn't touch the outputs, so the caller's zeroed mode stays zero. The Posix stub just returns 0.

The rest of the change follows from that. ChildMode goes away, and MakeWinServices and MakePosixServices have to wire up the new pointer. Any call sites that still use ChildMode probably need a look. A test should check that a valid window reports its frame-inclusive size. It should also check that a missing handle returns 0 and leaves width and height unchanged.